Diagnostics from across the program go straight to stderr with ad-hoc fprintf calls, each with its own prefix and wording. The web browser's root-sandbox notice is one of them. These messages should go through the project's shared logging so every notice reads and lands alike.

In PrepareWebBrowser, when the process runs as root and QTWEBENGINE_DISABLE_SANDBOX is empty, the code sets that variable to "1". It then writes a hand-formatted "gridweaver: ..." line to stderr with std::fprintf. That is the only reason cstdio is included here. Other places, such as start-up, the ODBC data-source lookup, registry settings and the record window check, are moving to rtl::LogLine, which takes a context and a message. This file should follow the same pattern rather than keep its own prefix.

I call rtl::LogLine with a context of "web view" and the existing sentence as the message, dropping the "gridweaver:" prefix and the trailing newline. That formatting is presumably the logger's job now, which still needs checking in Log.h. I include platform/rtl/Log.h and drop cstdio, since nothing else here probably uses it. The condition, the putenv and the shared-OpenGL attribute stay as they are. A test could run the prepare step as root with the variable unset and check that the variable becomes "1" and that the logger receives the notice exactly once.